When we connect to SQL Server through FreeTDS, every statement with ":name" placeholders gets prepared again each time Qt binds values. Repeated queries waste round trips because of this. I want statements on that driver to be prepared once. Each "?" place should receive the right named value, including when one name appears more than once. Literals, quoted identifiers and bracketed names must come through unchanged.

Right now SqlText::parameterNames scans the code parts and skips bracketed names with closingBracket. It collects each ":name" only once, in order of first appearance, and throws the text away. The verbatim parts (literals and quoted identifiers) are ignored. That is enough to list the names, but binding positionally directly through ODBC needs more. I need the statement rewritten with "?" in place of each placeholder, and the name belonging to every place in order. Because the list is positional, a name used twice has to show up twice. So I'm adding a Positional result with text and names. The same scan appends every code character, every bracketed span, and every verbatim part to text. Each placeholder becomes "?" and its name is recorded. parameterNames then reuses positional and removes duplicates, so its behaviour stays as it is. I prefer one scanner for both results over a second one that could drift out of sync.

Edge cases: a colon not followed by a name character stays as it is. A colon inside quotes or brackets, including an escaped "]]", is not a placeholder. A repeated name fills two places. Tests should pin down these three cases. Connection::prepared then uses the rewritten text and the names for FreeTDS only.